The logging source does not match the formatting the rest of the codebase is being brought to. Switch statements put each case label and its statement on one line. One call to replace the default logger runs well past the usual line width. A short error-logging helper is spread over three lines where it would fit on one. This makes the file read differently from its neighbours and leaves formatting noise in later reviews. Please reformat the file to the project's style. How log prefixes are chosen, how Qt messages are routed and what gets logged must not change.

The file maps spdlog levels to short prefixes in `prefix` and forwards Qt messages to spdlog in `qtMessage`, flushing after a fatal one. `dropLogsUntilInit` swaps in a logger named "velkan" backed by a null sink. `logUncaughtError` writes the text plus a stack trace at error level. All of this is correct, but the layout does not follow the project style. Every case in both switches is packed onto one line with its return or call. The `set_default_logger` call is a single overlong line. `logUncaughtError` is split across lines although its body is short.

The fix is layout only. I want each case label on its own line with the statement below it. In `qtMessage` that puts `spdlog::critical` and the flush on separate lines before the `break`. The long `set_default_logger` call gets wrapped after its opening parenthesis with a continuation indent. `logUncaughtError` collapses to a one-line function, the same way `installQtMessageHandler` already sits. This is probably what the project's formatter produces with its line-width and short-case settings. So I would rather run the formatter than hand-edit. Hand-editing would just drift again.

The one thing to watch is that nothing moves semantically. Each case still returns the same prefix string, and the default branch still yields "[I]". Each Qt message type still goes to the same spdlog call. The fatal path still flushes before breaking, and no fallthrough appears. The same formatting pass likely touches other files too: include ordering and wrapped stream operators in a test, wrapped lambdas in the user controller. Those should be checked for the same kind of purely cosmetic result, separate from any functional edits that land alongside.

No new test is needed for this file. The existing tests that cover logging and Qt message routing should pass unchanged. A formatter check in CI would be the useful guard against the file slipping out of style again.